The interpreter core cannot run without a drawing surface. Every command frame carries the device context, and the straight-line commands (line, hline and vline) draw through it directly. This ties parsing and state-keeping to page rendering. We want the engine to run and be tested on its own, for example to check errors, variables and offsets across pages, with nothing rendered. Drawing commands should reach their surface through the page-drawing side instead. Output on the page must stay exactly as it is now.

Right now `CmdLine` and `CmdRule` call `frame.dc->Line(...)`, so they depend on the frame holding a `Surface` pointer. This file also gets its handler declarations from `engine/handlers.h`. Both couple the engine to drawing. The command table is leaving the engine's dispatch, and the rectangle, circle, text-run and image code are moving off `frame.dc` at the same time. If these two handlers kept the old access, the engine could not drop the surface from its frame.

I'll have both handlers get the surface from the page-drawing context that the other drawing files now use, `Drawing(frame).dc`. Their handler declarations will come from the local `handlers.h` instead of the engine's. In `CmdRule` I'll look up the surface once, next to the pen, before the loop, rather than on every rule drawn. That keeps the loop body simple and matches how the rectangle and circle code bind a `Surface &dc` once. The coordinate math doesn't change: `ToLogical` of the value plus `offsetX` or `offsetY`, with `long long` widening, the `Wrap` stepping, and choosing between horizontal and vertical from the first letter of the token.

One edge case needs checking: what `Drawing(frame)` does when a frame runs with no page-drawing context, as in an engine-only run. I probably need to confirm that drawing commands are either skipped or given a context in that mode. Otherwise `line` in an init-only or errors-only run could misbehave. For tests, the existing drawing tests should give identical output for `line`, `hline` and `vline`, including with an offset set. The engine-only page-run tests should still run, without drawing, files that have `$$` initialisation lines but no drawing commands.